Reading many files with the FileName column has two problems. First, the column shows only the bare file name. Files with the same name in different subfolders cannot be told apart. Second, for a compressed file such as "a.xml.gz", the "without extension" option still leaves ".xml" in the name.

Users want a way to show each file's path below a chosen base folder, and to fall back to the plain name when the file is outside that folder. Dropping the extension should also drop a compression suffix.

A third problem is speed. Every file's lines are counted up front when it is selected, even when nothing uses the count. The count should happen only when it is needed, and it should count the real unpacked content of compressed files.

Right now SetFileName checks the file and stores the path. It also runs CachedLineCount at once whenever NeedLineCount() is true and keeps the result in lineCount_. That happens even though LogFileInfo, the one user visible here, only matters when debug lines are kept. I am moving the count into a LineCount() method that asks CachedLineCount when called. LogFileInfo will then call it only if TLog::Global() has Debug enabled. This way a file that nobody asks about is never read. That matters more now, because counting a compressed file means unpacking it: CountFileLines and the content sample are switching to TFileBytes. I drop the lineCount_ member. The cache keeps repeated calls cheap, probably keyed by the file stamp.

For the FileName column, UpdateFileNameValue currently picks either stem() or filename(). I will add a base folder, set through SetFileNameBase, and build the shown name with lexically_relative against it. If the result is empty, or its first part is "..", the file is not under the base, so I fall back to filename(). I use a lexical comparison so there is no filesystem call. When extensions are off, only the last component is replaced, with a stem helper FileNameStem. It first removes each of .gz, .zst, .xz and .bz2 in turn when it is the last extension, and then removes one more extension. So "a.xml.gz" becomes "a", "a.gz" also becomes "a", and "a.b.xml" becomes "a.b". The output uses generic_string so separators are the same on every platform.

Tests should cover:
- FileNameStem on those three examples;
- a nested path under the base showing as "day/a" with no extension;
- a file outside the base showing only its name;
- an empty base keeping the old behaviour;
- LineCount returning 0 when the reader doesn't need counts.